The test helper that collects a parser refusal only checks, for text input, that the line number in the message matches the exception's line(). Refusals from stream input go unchecked, so a wrong line number from the stream path would pass. Both input kinds should get the same check.

Today there are two refusalOf overloads. The std::string one parses, catches DomException, looks for the line marker in the message and, if it finds one, expects e.line() to equal the number after it. The std::istream& one only returns e.getMessage() and checks nothing. Both return "(accepted)" when parsing succeeds. The two bodies differ only in the argument type handed to XmlDocument::parse and in the line check, so the line check was probably left out of the copy by accident.

I could paste the check into the stream overload, but that keeps two copies that can drift apart again. Instead I'll make one template taking Input&& and pass it straight to XmlDocument::parse with limits. Overload resolution then picks the string or stream parse as before. As a side benefit, a caller can probably pass a temporary stream, which a plain istream& cannot take. Messages without the marker are still returned without a line check. The stream refusal tests should now fail if the named line and line() disagree, and the existing callers still need a look to confirm they compile against the template.